The same folder-listing loop, with its own error handling, is written out by hand in many places, including where the patch list is built for the client's data folders. Each copy can drift from the others. Listing a folder should work one way everywhere, so that a missing or unreadable folder is treated the same across the whole tool.

Today `list_patches` builds a `directory_iterator` for each entry in `kFolders` and advances it with `increment(ec)`. It stops quietly on the first error, so a folder that fails partway through still contributes the entries read before the failure. The AddOn list, crash files, backups, unofficial archives, tool notes, file counting, `list_folder`, `walk_folder` and `remove_stale_entries` all repeat this pattern with small differences. I am adding one helper in the platform layer, `read_folder`. It gathers every entry's path and returns either the full list or the error text. `walk_folder` needs that error to report a failure, and the quiet callers can use `value_or` on an empty vector.

In `list_patches` I loop over the returned paths in place of the iterator. Everything that used `it->path()` now uses `entry`: the regular-file check, `exact_path_text` on the filename, `info.path` and `file_size`. The naming rules, the size fallback to 0 and the official/loadable flags stay as they are. One behaviour does change. A read error in the middle of a folder now gives that folder no patches at all, where before it gave a partial list. I accept that because it is consistent everywhere. Tests should check that a missing subfolder yields no entries without failing, that non-regular entries are skipped, and that names still carry the folder prefix.